When a menu item such as File › Open... is picked with the pointer sitting over a ribbon button (for example Multi-Add), and the dialog it opens is then dismissed, the button under the pointer gets stuck. It keeps its hover highlight, and its prompt stays on the status bar, even after the pointer has moved well away. This happens under X. The ribbon looks wrong and the status bar gives a misleading message until the user happens to hover the button again. Once the pointer leaves, the button should lose its hover look and the status bar should go back to "Ready.".

The ribbon trusts Qt's enter and leave events to set and clear a button's hover state. Something else, probably the button's own event handling, puts the button's status tip on the ribbon status bar. Under X, when a modal dialog closes over a button, Qt sends enter events to the button and to each widget it sits in. Qt's own record of which widget is under the pointer still names the closed menu, though. When the pointer later moves off, Qt works out leaves from that stale record, so the button is never told. WA_UnderMouse stays set, the hover look stays, and the status text stays.

The fix belongs in ClRibbonBar, not in each button. I plan to watch the top-level QWindow the bar is shown in and note the last global pointer position from MouseMove and Enter events, clearing it on Leave. After Qt has finished handing the event on, a queued check walks the bar's widgets that still carry WA_UnderMouse. For any whose rect does not hold the pointer, it clears the attribute and sends Leave, plus HoverLeave when WA_Hover is set, innermost first as Qt does. I queue the check rather than run it inline, so Qt's own enter and leave events come first and the check only repairs what they missed. I considered a per-button fix, or faking QGuiApplication's pointer record, but one filter on the window covers every button, including the tab-row ones, and touches no private Qt state.

There are edge cases. While a popup menu is open, the pointer belongs to the menu and the menu button must keep its pressed look, so the check skips when activePopupWidget() is set. While a mouse button is held, Qt delivers the leave at release, so I skip then too. A pointer outside the window means every marked widget is left. Hidden widgets never count as holding the pointer. Child windows are not descended into. The window to watch is picked up in showEvent and swapped if the bar is re-shown in a different window.

The offscreen platform used in tests sends no enter events when a dialog closes, so the test has to recreate what X does. The test helper collects the button and its ancestors from the outermost in. It sets WA_UnderMouse on each one not already marked and sends each a QEnterEvent at the global point. This is done without going through QTest, so Qt's pointer record is not moved to the button.

The test sizes the frame, has a ModalDriver reject every dialog, and positions the File menu so its "&Open..." item lies over Multi-Add's centre. It then clicks that item and waits until exactly one dialog has been answered and no modal widget is active. After the simulated enter, it asserts the button looks hovered and that ReadyText() equals the button's status tip, which confirms the setup really reproduces the bug. It then moves the pointer to the central widget, processes events so the queued check runs, and expects no hover look and the text "Ready.". A screenshot is saved for review. The test needs RibbonStatusBar.h and <vector>.

Nearby, the MainFrame test that counts Home buttons should probably look only under the first category, in case ribbon buttons exist elsewhere. The style button's tooltip can also take a title-plus-description form through RibbonToolTip, to match the panel buttons.